Register-block decoders currently return a bare int: 0 means "carry on" and 1 means "the extra send failed". Nothing at the call site or in the row says so, which makes the decoders hard to read and easy to get wrong. The version block's rows also put their hooks in unnamed positional slots. The serial-label update sits on the radio-revision row, although it belongs with the type-code read that fills the serial. Decoders should report a named outcome, and each hook should sit, by name, on the read it belongs to. Screen behaviour must stay the same.

Every decoder in this file, for the version block and for the write-SN block, returns an int. All of them end with `return 0`. `DecodeTypeCode` is the only one that can return 1, and it does so when its follow-up `call.Send(3, kSwappedSerialRegister, 7)` returns non-zero. That 1 is a transport failure. Nothing in the signature says so, and a reader has to learn the convention from the block runner. The test block's lambdas use the same convention, returning 0, so the convention is spread across the project.

I want the contract to carry a `blocks::Decoded` result with `Next` and `TransportFailed`. Every decoder here then returns `Decoded::Next`. The one failure path in `DecodeTypeCode` returns `Decoded::TransportFailed`. I could keep the int and add named constants instead, but a scoped enum makes the compiler reject a stray integer and forces every decoder, including the test lambdas, to state its outcome. The runner's handling of the result is the contract's job. I still need to check that it maps `TransportFailed` to the same early exit the old 1 caused.

The rows are the second problem. The type-code row today is `VersionRow{3, kTypeCodeRegister, 1, DecodeTypeCode, nullptr, false, ClearSignedValues}`. The radio row carries `ShowSerial` in that same trailing slot. From the positions alone you cannot tell which hook runs before the decode and which runs whatever the reply. The ordering matters, though. `ClearSignedValues` has to reset `SignedValues` before `DecodeTypeCode` can set it to 1 for the high bytes 0x20, 0x21, 0x30 and 0x31. `ShowSerial` has to run after the type-code read whatever its reply, because the comment on it says both serial labels show this pass's text, empty when none.

So I write the type-code row with designated initializers: `.Register`, `.OnValid = DecodeTypeCode`, `.Before = ClearSignedValues`, `.Always = ShowSerial`. The radio row shrinks to its decode and `NoRadioModule`. This relies on `RequestRow` being an aggregate whose member names match, and on its defaults for function and count. Those are probably 3 and 1, but I need to confirm that, or the type-code read changes without anyone noticing. It also needs a language level that accepts designated initializers, which I should check in the build.

There are edge cases in `DecodeTypeCode`. When the type is not `kSwappedSerialType`, it returns `Next` without sending. When the extra send succeeds but `call.Valid()` is false, `scratch.Serial` is not written. `ShowSerial` then shows whatever the scratch holds, which the comment says is empty when there was no serial. When the send fails, it returns `TransportFailed`. I need to check whether the runner still calls the `Always` hook in that case, as the old placement implied or did not. Moving `ShowSerial` from the radio row to the type-code row could change when it runs if the block stops between those two reads, so the runner's rules need a careful look there.

Beyond this file, the other decoders across the block files and the test lambdas have to switch to `Decoded::Next`. The test lambdas are already being converted. Tests should pin down four things. A `TransportFailed` from a decoder stops the block as the old 1 did. `SignedValues` is cleared before the type-code decode and set only for those four high bytes. Both serial labels get this pass's text, or empty, even when the type-code reply is invalid. The radio row still shows `Sub1G_Rev` on a valid reply and calls `NoRadioModule` otherwise.